When someone renames an object in the inspector's name field, for example the Look panel or the position panel, and types a character that the compiled-in face has no glyph for (such as a CJK character), the text editor draws it as an empty box until editing ends. The typed text should show in a face that actually has those glyphs. When the text no longer needs such a face, it should go back to the usual label font.

There is already Fonts::forText. It takes a base font and a string and returns a replacement font whose face can draw every character, and it keeps the base font when the base face covers them all. The label uses it for its settled text. The inline TextEditor that a Label creates while editing does not: it keeps the label font whatever is typed. So during editing the missing glyphs show as boxes. The fix is to hook the editor when it appears. In the Look panel that means onEditorShow. The position panel already has an editor-show handler that records renamedUid, so the hook is added there too. On every onTextChange it calls applyFontToAllText with forText(base, text), and it refits once straight away. I'm putting this in one Fonts function rather than repeating the lambda in each panel, and the Fonts header only needs a forward declaration of TextEditor. One edge case: the function takes over the editor's onTextChange, so any other handler on that editor would be replaced. That probably needs a look. A test should open the Look panel's name editor and type a CJK character, then check that the font changes away from the base face and that the new face has the glyph. It should then set the text back to plain ASCII and check that the base face returns. The editor reports text changes with a message of its own, so the test pumps the message loop until the change shows up.